The desk's analysis code (dependency graph, circular-dependency check, usage analysis, delta application, invalidation) reaches straight into the general context store. It reads the agent's "file_contexts" list through a string key and a ListView wrapper, and it calls the store's static record_imports helper. Each caller repeats the same plumbing and stays tied to the vault's internals. Analysis should go through a desk-level store that offers these operations directly, so that storage details can change in one place and the behaviour of each analysis stays the same.

Right now file_graph and dependency_graph take a CodingContextStore. They read the agent's list with read_agent_data(agent_id, "file_contexts", ...) and unwrap view.list.as_array() by hand. For the transitive import walk, they call the static CodingContextStore::record_imports on the first record of a path. The sibling files repeat the same pattern. The invalidation code even carries its own for_other_agents template, which lists agents, checks that a file exists, and swallows exceptions. That is storage knowledge that has leaked into analysis code.

I'm switching these functions to a DeskStore that takes the agent id and hands over the Array directly through read_file_contexts. Import lookup becomes a member, record_imports(agent_id, record). I considered keeping record_imports static and only wrapping the list read. Making it an instance call with the agent id lets the desk store resolve imports per agent if it ever needs to, and it matches the other calls. With the direct sourcevault include dropped, this file should still get vault::path_text through internal.hpp, which I'll need to confirm.

Callers pass the same store and agent id they already have, so the graph logic doesn't change. One point needs care. In the transitive branch, the code still dereferences the result of find_record without a null check, exactly as before. I am not changing that. A test should show that dependency_graph output for a set of cached files, including depth-limited transitive imports, is identical to before. It should also cover the kMaxFiles rejection and an agent with an empty list.